Tests cannot check behaviour that only appears while a file is still opening, such as progress reporting or cancelling a long decode. Small test files decode almost instantly, and large ones are slow and heavy to keep around. Tests need a way to make a small file take as long to open as a long one would.

The decode loop in decodeRange reads chunks, advances `at`, and adds each chunk's frame count to the control's framesDone. It runs as fast as the disk allows, so with a small fixture the whole open finishes before a test can look at progress or interrupt it. There is already a test hook, setAvailableMemoryForTesting, backed by an atomic global. I want a matching hook that makes the disk seem slow: a pause after every chunk of every decode, with zero meaning full speed. I'm putting it in the header beside the memory hook and taking std::chrono::microseconds so the unit is plain. That needs <chrono> in both files.

The pause is stored as an atomic int64 and read with relaxed ordering. The decode may run on a second worker, so a plain global won't do. The sleep comes after framesDone is bumped, so progress shows up before the wait. It also comes before the short-read break, which means the last partial chunk pauses as well. That is harmless. A test should set a pause, open a small file, see framesDone grow over time, and then reset the pause to zero. The header's DecodeTarget comments only get their alignment tidied.